Sealing scripts pulls in OpenSSL's libcrypto just for AES-256-GCM and random bytes. Every program pays for loading that large library at start-up, even if it never seals a script. We want one small crypto library instead. Scripts that were already sealed must still open with the right password, and tampered ones must still be refused.

Today the digest and PBKDF2 come from Nettle, but aes_gcm_seal and aes_gcm_open drive OpenSSL's EVP interface. That needs an EVP_CIPHER_CTX wrapper and an INT_MAX size guard, because EVP takes int lengths. Random bytes also come from OpenSSL. I am moving the cipher to Nettle's gcm_aes256 functions, wrapped in a small context that wipes itself when destroyed, and taking random bytes from the kernel through getrandom. The EVP header include elsewhere goes too. Nettle takes size_t lengths, so the int guard is no longer needed.

The risk is quietly changing the on-disk layout: nonce handling, associated data or tag length. A round-trip test would miss that, because both directions would change together. So I want a known-answer test in the SealedText suite. It uses a text sealed by OpenSSL's AES-256-GCM with Nettle's PBKDF2, a fixed salt and nonce, and 1000 rounds. The test must show that open_sealed_text returns SealedOk with the expected plaintext. It must also show that flipping one byte in the body gives SealedRefused.